The command line accepts the sound encoding option only as a number. Users have to remember that 0, 1 and 2 mean CBR, VBR and ABR. It should also take those names, in any letter case, as in "--sound-encoding abr" or "ABR", and still accept the number.

Today each field has a row in paramfields, found through paramfield by its member pointer. Each row carries a lower bound lo, and a value is probably parsed as a plain integer. Audio_e is an enum-like field whose numbers mean nothing to a user. I want a small per-field word list, "cbr|vbr|abr" for Audio_e and none for any other field. The first word maps to f.lo and each later word to the next number. That keeps the mapping tied to the field's own bound instead of a separate table, and it assumes Audio_e's lo is 0.

The matcher is case-insensitive through strncasecmp. It compares lengths exactly, so "ab" or "abrx" fail, and it rejects an empty word. It returns false for fields with no words, so the caller falls back to numeric parsing. The option parser still needs to call it, and the help text should probably list the words. Tests should cover "cbr" giving 0, "ABR" giving 2, and "=2" still working.